Attachment inspection does nothing right now, so an attachment never gets its content kind reported, and archives are never looked inside. The scanner should recognise what an attachment actually is from its leading bytes and list the members of archives. Running out of memory while doing this should only cut that inspection short, leaving a marker, and never end the run.

Today inspectAttachment is an empty placeholder. It ignores its name, bytes, truncation flag, budget and sink, so nothing is reported for any attachment. Now that archive listing and content kinds exist, I can classify the attachment the way an archive member is classified. Only a sniff window counts: the smaller of the size and contentSniffBytes, narrowed again by bytesToClassify. Reusing that path keeps the two in agreement and avoids a second, top-level classifier. When the kind is an archive, I hand the whole buffer, with the truncated flag, to listArchive under an ArchiveOrigin of the attachment's name at depth 1. The kind it returns is the one reportContentKind reports.

libarchive and our containers both use the standard allocator, so std::bad_alloc can escape in the middle of a listing. I catch it and record the name with "|incomplete-archive" through foundName. That call can also throw, so it needs its own catch that gives up quietly, keeping whatever was already reported. Tests should pin down that a small executable is classified and reported, that an archive's members are listed, and that a failed allocation at any point leaves the marker rather than a crash. The whole-run allocation sweep probably covers that last point.